The last stage of smooth painting, where every kept stroke is blended onto the canvas band by band, takes too long on large pictures with many strokes. Threads run in parallel yet scale poorly, and the per-row blending leaves speed unused. I want this stage to run clearly faster on the same hardware. The picture must stay exactly the same, pixel for pixel, whatever the thread count or CPU. This stage runs on every render and sets much of the wait users see.

Today the painter copies the kept strokes, in stroke order, into an array of `Drawn` records: the brush's top-left corner, the colour and the brush index. For each brush it builds `InkSpans`, the first and last columns of each row that hold any alpha. `strokesByBand` lists, for each band of `kBandRows` rows, the strokes that reach it. Then `ParallelFor` over the bands calls `DrawStroke` on each stroke. That clips the stroke to the canvas width and to the band's rows, and for each brush row calls `SmoothBlendSpan` on the inked part. `DrawStroke` is built with `target_clones` for AVX2 and a baseline. Only speed changes between them; the result does not.

I see two costs. The first is the band cursor. Each band task holds `size_t& at = cursor[b]` and moves it forward once per stroke. The cursors sit next to each other in one vector, so neighbouring bands write to the same cache lines on every step and keep taking those lines from each other. I will copy the cursor into a local, loop on that, and store it back once when the slice ends. That removes the false sharing and leaves the order of strokes per band unchanged. The second cost is the blend itself. It goes through brush rows one span at a time, and the data layout is tied to this file.

I am moving the drawn record, the per-brush ink data and the stroke draw into their own drawing unit, called `SmoothDrawn`, `MakeSmoothStrokeInk` and `DrawSmoothStroke`. That unit can arrange the brush alpha in fixed lanes (`kSmoothLanes`) and blend several pixels per step. The ink data can then hold everything the draw needs, so the call no longer takes the `SmoothBrush`. Another option was to tune `DrawStroke` where it is. But the blend and its lane layout belong together, and this file should only schedule the bands. Keeping the clone approach, or something like it, inside the new unit keeps every build correct.

Because the draw now works in lane-wide chunks, it can probably read a little past a row's end. For that reason `sums_.build` now gets a margin of the brush size plus `kSmoothLanes`. I still need to check inside that builder what the margin pads and that the padding is never read as real data. Separately, the stroke selection is being reworked: its keys now carry score, row and column, and it uses a plain scalar minimum. That work stands apart from the drawing but belongs to the same speed effort.

The edge cases are the ones the old clipping handled. Strokes with negative x or y must clip as before. So must strokes that run past the right edge or the bottom of the canvas, and strokes that cross a band boundary, where only the band's rows may be touched. Brush rows with no ink must still be skipped. Lane-wide writes must never spill into the next band's rows or past the width, or bands running in parallel would race. Every stroke's `brush` index must still select the matching ink entry.

A test should paint the same input twice, once with the old per-pixel blend as a reference and once with the new draw. It should require the two canvases to be byte-identical. It should cover brush sizes that are not multiples of the lane count, strokes that overhang every edge, and several thread counts, so that band order and cursor handling show no difference. It should run on both AVX2 and baseline builds if that can be forced.